The main form's commands still carry the generated VCL handler names, such as ToolButton7Click, UndoClick, NewBtnClick and FormCreate. Tests and benchmarks call these, so their intent is unreadable. The commands should be named for what they do, so callers read plainly and can be kept up.

The form class exposes its commands under names taken from the designer's event handlers: ToolButton5Click inserts a row, ToolButton6Click deletes one, ToolButton7Click sorts by time, ToolButton10Click asks for the minimum, ToolButton4Click(step) shifts it, and UndoClick/RedoClick walk the history. Nothing in those names says what the command does. Tests that call the toolbar commands have to know the button numbering, and the benchmarks are no better. I am renaming the header declarations to InsertRow, DeleteRow, SortByTime, EnterMinimum, ShiftMinimum(minutes), Undo, Redo, New, Open, Save, Start and so on. Behaviour stays as it is. I rename rather than add aliases, so that no second name for the same command is left around.

Every caller must follow. That means the undo tests, the change-signal tests and this benchmark file. In this file, BM_UndoImportCCD now loops on Undo/Redo and BM_HistoryOf100Steps sorts with SortByTime. The GUI binding probably wires events to these methods and needs a look too. No new test is needed. The existing undo, change-signal and benchmark cases must simply build and pass unchanged, and that pins the rename.